The test that checks warnings for doubtful export values is a table of two cases, but only one is really about warnings. The "ordinary values" case only checks that standard error stays empty on a normal run. Another test in the same file probably already checks that. The table also needs a defaulted operator-call field just to let the second case swap in a mistyped call. Each case starts the exporter process again, so the duplicate costs time and hides what the test is for. Please make it one plain scenario that checks the same warnings, exit status and output.

Right now DoubtfulDatesAndAnOperatorCallWithoutContactsAreWarnedOf loops over an anonymous struct array. Each entry carries a name, extra arguments, the expected standard error and an oprCall that defaults to "PA3ABC". The first entry passes no extra arguments and expects an empty standard error. The second passes "--start 20130230 --end 201201311" with the call "PA3ABD" and expects four warnings. For both, the loop builds SampleArgs in a fresh TempDir, replaces the last argument with the call, appends the extras and runs ExporterProcess. It then checks three things: exit status 0, standard error matching exactly, and standard output starting with "Total QSOs: 79\n".

The empty-standard-error case duplicates coverage. I need to confirm that the sound run in the table earlier in this file asserts an empty standard error. If it does, the ordinary case adds a process run and nothing else. Without it, the table machinery has no purpose: the struct, the defaulted member, SCOPED_TRACE and the loop all exist for a second row that earns nothing. The same kind of trimming applies to other suites, where rows like a NULL memo or a file holding only its first page are probably covered by neighbouring rows. I'll keep that in mind but judge each one on its own.

I'll write the test straight through. It sets the last argument to "PA3ABD" and inserts the four date arguments from a braced list, which converts to std::string elements. It then runs the exporter once. The assertions stay exactly as they are: exit 0 with standard error shown on failure, the full expected standard error, and the "Total QSOs: 79\n" prefix. The expected standard error is built from the warning prefix and the shared notADay suffix. It holds, in order, the two not-a-day warnings, the start-after-end warning, and the operator-call warning listing "PA3ABC" (36), "" (3) and "PA0XYZ" (1). Only the line breaks of the string literals change, not their content.

I'll extend the comment above the test. It should say that the run exercises every doubtful value at once, and that ordinary values giving no warning is covered by the sound run above. That way nobody reads the missing case as a gap in coverage. No production code changes. The test should still pin down that every warning appears on standard error in that order, while the run's exit status and output stay as on a normal run.